When the audience window is placed on the operator's own screen, whether chosen by number or kept from a run with the projector unplugged, it goes frameless full screen and covers the scoreboard and menu for good. The audience display should only take a screen full screen when that screen is not the operator's, and otherwise open as a normal window. Separately, if the desktop makes the audience window the active one, keys pressed there are lost. Match keys and the F2, F11 and F8 menu keys should still work from it.

Today ShowOnScreen looks up the chosen screen and calls ShowFullScreenOn whenever it finds one, with no check whether that screen is OperatorScreen(). On a single-screen setup, a stored choice of 0 from an earlier two-screen run locks the operator out. I'll add that comparison so the operator's screen falls back to ShowAsWindow, the same path a missing screen number already takes. Tests need updating. Choosing 0 with two screens gives a window on the operator screen. Re-enabling after choosing 1 returns full screen on "Projector". With one screen, both 5 and 0 must be neither full screen nor frameless.

For keys, the audience window has no handling of its own. I'll override keyPressEvent and keyReleaseEvent to send the event to fOperator when it is set, and to fall back to QWidget otherwise. Releases matter too, because the operator side may act on them. Menu shortcuts would not fire from the other top-level window under the default window context. So mnuZuschauerAnzeige, mnuVollbild and mnuTonAus get Qt::ApplicationShortcut. A test should send S and X to the audience window, check that the match changes state and goals, and check the three shortcut contexts.